Several of the graphics test files for the Windows drawing code each carry their own copy of the same helpers. Each one defines the basic colour constants, has a small Memory fixture that wraps a memory device and its drawing context, and, in the screen-window tests, has a local struct and lambda that capture the state of a device context. The copies are identical and drift apart easily when one is edited. I want these shared test helpers to live in one place next to the existing picture-reading support, so the line, marker, curve and other drawing tests all use the same definitions.

Right now each drawing test file starts with its own constexpr COLORREF values for white, red, blue and usually black, sometimes green. Each has a Memory struct that builds a GMEMORY of a given size, binds a GRAPHICS reference from drawingContext(), and offers hdc() and picture() through pictureOf. The screen-window tests in this file, and in the marker and curve tests, each declare a local State struct with the pen, brush, background mode, ROP2 and background colour. A stateOf lambda fills it from GetCurrentObject, GetBkMode, GetROP2 and GetBkColor, so the test can check that drawing leaves the window DC and the refresh memory DC as it found them. The copies match line for line, which makes them pure duplication.

The test-support header already provides pictureOf and kitPixel, so it is the natural home. I'll add inline constexpr colour constants there and a DcState struct with a defaulted operator== plus a dcStateOf function. I'll also add a MemoryCanvas struct that holds the device and the drawing context. For MemoryCanvas to work, that header has to include gmemory.h and spell out graphics::GMEMORY and graphics::GRAPHICS, because it can't rely on the test files' using declarations. In each test file, Memory becomes a thin subclass of MemoryCanvas that keeps its own default size: 60×40 here, 60×60 for markers, 100×80 for curves. The file whose Memory also has a draw template keeps that template in the subclass. I'll keep Memory as a name instead of replacing every use with MemoryCanvas. Subclassing keeps each file's default size and extras with no edits to the test bodies, since members like g, device, hdc() and picture() stay reachable through inheritance. The constants come into each file with using declarations, so existing uses such as kRed still resolve unqualified.

A few details need care. The constants must be inline constexpr in the header to avoid ODR trouble across translation units. Each file should import only the colours it uses, so this file pulls in green but the curve file doesn't. The member order in MemoryCanvas has to stay device and then g, because g is bound from device during construction. The using testsupport::pictureOf lines in the test files may no longer be needed where Memory was their only user. That still needs a look, but leaving them in is harmless.

No new behaviour comes from this, so the existing tests are the check. The line, marker and curve screen-window tests should still pass with dcStateOf in place of the local lambda, and every test that builds a Memory should still produce the same pictures.